The holiday-list tests currently reach straight into the form classes' public member pointers: the main window's N12VolneDny action, and BbImport, FoGrid and DBNavigator on the holidays window. The other codelist tests do the same with their own controls. This ties every test to the exact member layout of each form. We want to be able to make those controls private, or restructure them, without breaking the tests. The tests should find each control by its object name and type, and should check the same behaviour as they do today.

The holidays test opens its window through a helper that sets the date in t->w().GBObdobi and then triggers t->w().N12VolneDny. After that it works on TFoSvatek through o->BbImport, o->FoGrid and o->DBNavigator. Every one of these is a direct pointer to a member. The tests therefore compile only while those members stay public and keep their current names and types. The hard part is that coupling to the member layout, not the behaviour under test.

My plan is to look controls up at runtime by object name and expected type, using a small shared helper, kltest::ovladac<T>(parent, "Name"), in a support header. Each test includes it. This matches what the sibling test files are doing in the same sweep: objects, the end-to-end codelist flow, and the list windows. In those files, members such as GBObdobi->EdVObj are also replaced by name lookups.

I considered adding public getters on the forms. That would keep the coupling in another shape and would enlarge the forms' interface just for tests. Making the tests friends of the forms has the same problem. A name lookup relies only on the objectName, which the forms probably already set to match the member names. I should check that for N12VolneDny, BbImport, FoGrid and DBNavigator. The holidays window calls its navigator DBNavigator, while other windows use Navigator, so the lookup strings must follow each form and not a common pattern.

I leave GBObdobi->NastavDatum in okno() as it is. It is a method call on the period box, not a control the tests drive, and changing it is outside this step. Calls to t->c().FoSvatek and t->dm() also stay as they are, because they reach the codelist container and the data module, not widget members.

There are edge cases. If a name is missing, or the type is wrong, the helper should fail loudly rather than hand back null. Otherwise a later dereference will crash with no clear message. I also need to confirm that the lookup searches the whole tree. N12VolneDny is an action owned by the main window, and it may sit under a menu, not as a direct child. The cell editor returned by the grid is still read afresh through cellEditor() once the selection moves, because the grid may recreate it when the selection moves. So I do a fresh lookup each time rather than caching the pointer once. That costs a little, but it keeps each line self-contained and matches how the old code re-read o->FoGrid.

The tests should keep asserting exactly what they did before. That covers the window title, its position offset from the main window, the default name "Vlastní volno", the BbImport tooltip text, and the grid being in Edit mode. It covers the typing sequence where "2,x5.2024" becomes "2.5.2024" and focus moves between columns 1 and 0. It also covers Tab leaving the date cell, and a duplicate date showing "Duplicitní Datum !" while the dataset stays in Insert. If the suite stays green, the name lookups resolve to the same widgets as the old members did.